Property changes travel from the window model to the Qt view as free-form strings. The view compares them against literals like "Caption", "Width" or "Visible", and uses an empty string to mean "everything". A typo in any of those names compiles and then silently does nothing. Worse, the main window's geometry code also accepts a made-up "Size" name that is not a model property at all; it only marks a redraw after a zoom step or a frame change. I want a closed, typed set of property identities that the compiler checks, and the zoom redraw expressed as what it is, with the main window behaving exactly as it does now.

Today `mainChanged` takes the changed property as a `std::string`. It turns "Loaded" into an empty string so that everything gets applied, then tests `prop.empty() || prop == "..."` for each of Visible, Enabled, Caption and WindowState. `applyMainGeometry` reads the same string. An empty string or "Geometry" counts as "all". "Width", "Height", "Left" and "Top" each select their own part. "Size" is a private sentinel that `setZoom` and `reportMainSize` pass to mean "redraw the model's size where the window stands". That sentinel is the part I dislike most. It shares a namespace with real property names, so nothing stops the model from one day emitting a "Size" notification that the view would misread as a zoom.

The model side is moving to an enum, with `Window::notify` and `controlChanged` taking a `Prop`, so this file has to follow. Every literal comparison becomes a comparison against `ui::Prop::X`. The "apply everything" value becomes `ui::Prop::All` instead of an empty string, and "Loaded" still maps to it in `mainChanged`. I don't want to add a `Size` member to the enum just for this. It is not a property the model can change, and adding it would keep the same confusion under a typed name. Instead `applyMainGeometry` gets a separate `bool zoomed` argument, and the two callers pass `ui::Prop::All, true`.

The logic inside `applyMainGeometry` needs care because `zoomed` now arrives together with `All`. Before, "Size" was neither empty nor "Geometry", so `all` was false on a zoom. To keep that, `all` becomes `!zoomed && (prop == All || prop == Geometry)`. With that guard, a zoom resizes width and height but does not move the window, which matches the old behaviour.

The design-width rule also has to survive. `m_designWidth` is set only when not zoomed and either the change is specific (`prop != All`) or no design width exists yet. A zoom must never overwrite it, and the `!zoomed` guard still ensures that. The early return when the window is maximized or minimized stays as it is.

Elsewhere, the generic `changed` and `applyWindow` paths switch to enum comparisons. They probably lean on helpers in the ui layer, along the lines of an "is this a geometry change" check and a "does this change touch that property" check. The intent is that `All` still counts as touching everything, as the empty string did. I should confirm that the geometry helper treats `All` as geometry, because the old refit condition included `property.empty()`. The constructor's initial `mainChanged` call passes `ui::Prop::All` instead of `{}`. The window model's own per-field geometry setters move elsewhere, and that needs its own look.

A test should pin down a few things:
- A zoom step resizes the main window from the model's Width and Height but neither moves it nor changes the recorded design width.
- An explicit Width change does record the design width.
- Loading the main window applies caption, geometry and state together.
- Changing Left or Top alone moves the window without altering its recorded design width.

The ones I care most about are zoom versus design width and Loaded mapping to a full apply, since those are where the old string tricks could quietly go wrong in the new form.